The quick path that reads plain numbers (an optional sign, digits, optionally a point and more digits) lives only inside the list-reading source file. Callers that split their own lines and then read each value must go through the out-of-line `read_value` call for every field, even when the value is plain. We want that quick path reachable inline from the public header, for any reader that does its own field splitting. It should be safe to call on any target: for text or logical targets, or anything it cannot read exactly, it should decline and assign nothing. Results must match the general path.

Today `plain_number` is an inline function in this source file, with its own power-of-ten tables. It scans an optional sign and digits, plus a point and fraction digits unless the target is I32 or I16. It gives up on leftover characters, on no digits, or on more than 19 digits. Integer targets have a further 18-digit cap. For I32 and I16 it range-checks and returns 64 when out of range. For F32 and F64 it divides the exact mantissa by an exact power of ten, but only when m ≤ 2^24 and frac ≤ 10 for float, or m ≤ 2^53 and frac ≤ 22 for double. `read_value` guards it so Chars and Logical targets never reach it. `assign` tries it first for unquoted values.

What is missing is access. A reader that finds field boundaries itself, probably the bit-classifying line reader, cannot inline this path. Every field pays a call into `read_value` first. So I am moving the function into the header, inside a `detail` namespace, as `read_plain_number`, with the tables as `inline constexpr`. The obvious alternative is to export `read_value` or make it inline. That would drag `assign` and the whole general path into the header. The quick path is small, self-contained and the hot case, so it is the right piece to expose. Here only `using detail::read_plain_number;` remains, and both call sites use the new name.

Once it is callable from outside, it must not rely on callers remembering the guard. So the Chars/Logical rejection moves into the function itself, and `read_value` becomes a plain call. In `assign` the check is now redundant for text targets. It costs a compare and keeps the contract uniform. The function must decline without writing anything whenever it returns false. That already holds, because every write is on a path that returns true, but I want it stated in the comment.

The scan is reshaped a little. An empty string returns false immediately, before the sign is read. The sign is read once. The digit test becomes an unsigned subtract-and-compare instead of `is_digit`, probably because that helper is local to this file and the header should not depend on it. Digits are counted from pointer differences.

I am also tightening the cap to 18 digits for every kind, not 19 for reals and 18 for integers. At 18 digits, m cannot reach 10^18, so it never comes near overflowing uint64 and the I32/I16 branch no longer needs its own check. For reals, a 19-digit input that still passes m ≤ 2^53 must have leading zeros. Those inputs now fall to the general path, which should give the same value through from_chars.

Edge cases to keep in mind:
- A lone sign or a lone "." has no digits and declines.
- "-0" yields a negative zero for reals, matching from_chars.
- "5." and ".5" are both accepted for reals.
- For integer targets, a point stops the scan, so leftover characters decline.
- Out-of-range integers still give status 64 and leave the target untouched.

Tests should pin several things:
- `read_value` results and statuses are unchanged for integers at the I16 and I32 limits and one past them.
- Reals at the 2^24 and 2^53 mantissa bounds and at the fraction limits match from_chars bit for bit.
- Inputs of 18 and 19 digits, including leading-zero fractions, come out the same either way.
- Empty and sign-only strings decline.
- Calling the header function directly on Chars and Logical targets returns false and leaves the buffers untouched.